The installer's plugin has no way to get administrator rights partway through. When the installer runs as an ordinary user and then finds it needs elevation (for example, the chosen folder is one that ordinary users cannot write to), it cannot relaunch itself elevated and carry on. The script needs a way to start the running installer or uninstaller again with administrator rights and given parameters, wait for it to finish, and learn its exit code. It also needs to know clearly when the user declines the Windows prompt, so the installer can react sensibly.

Today the plugin exports file and record helpers, and UsersCanWrite, which reports whether ordinary users could write in a path. Nothing can act on that answer by raising privileges. The script can detect the problem but cannot run the privileged part. I want a new export that pops the parameters, relaunches the current executable elevated, blocks until it exits, and pushes the exit code as a string, or an empty string when the launch fails. That matches how UsersCanWrite uses "" for "no answer".

For the path of the running program I use GetModuleFileNameW(NULL, ...) into a heap buffer of PATH_CHARS. Installer and uninstaller both then relaunch themselves with no special casing. I only proceed when the length is above zero and strictly below PATH_CHARS, because a length equal to the buffer size means it was truncated. ShellExecuteExW with the "runas" verb triggers the UAC prompt. I need SEE_MASK_NOCLOSEPROCESS to get a process handle to wait on. SEE_MASK_NOASYNC matters because the call happens inside a plugin and may return before the shell finishes otherwise. I pass parent as hwnd so the prompt sits over the installer window. CreateProcess cannot elevate, so the shell route is the one that fits here. If the user refuses, ShellExecuteExW fails and result stays empty. If hProcess is null, I treat that the same way. The exit code defaults to 1 in case GetExitCodeProcess fails, and it is formatted with wsprintfW into a 16-char buffer, which is enough for a DWORD.

This needs shellapi.h, and the header comment should document the new call. The build probably has to link shell32; that still needs a check. The plugin should free both the program buffer and the popped parameters on every path. A test should check three things: a refused prompt yields "", a child's exit code comes back unchanged, and the parameters reach the child intact.